The blackbox kill/restart test sources are laid out in ways the project's formatter would rewrite. For example, the JSON body in CreateInternalRepo is wrapped differently from formatter output. These files should match the formatter's style so formatting checks pass and later diffs show only real changes.

In CreateInternalRepo, the Post call to "/repos" breaks right after the opening parenthesis and keeps the whole nlohmann::json initializer on one line under it. That does not follow the continuation style the formatter uses, which aligns arguments after the opening parenthesis and puts one braced pair per line when the list cannot fit. Other test files have the same kind of drift: stream chains broken at odd places, trailing comments out of alignment, and continuation parameters not lined up with the first parameter. The probable cause is that these files were edited by hand and never run back through the formatter.

I will reformat to exactly what the formatter produces rather than pick a style by hand. Otherwise the check would fail again or the files would keep changing back and forth. Behaviour must not change. The request body must keep the same four keys and values, the content type must stay "application/json", and the ADD_FAILURE path on a missing or non-200 answer must stay as it is. The real test is that the formatter reports no diffs and the suites build and run the same.